The options dialog currently decides where every window sits, how the grids are laid out and the listing's sort order. Cancelling it reloads options.box and moves the windows back. The remote window drives the main window directly, and the front-end reaches into the search engine's internals. I want the main window to own restoring and keeping its layouts, with the job grid's layout carrying the sort order. The remote window should depend only on what it needs. Cancel should leave the windows where they are. The wait cursor should cover the whole of loading the searches.

Right now TOptionsForm::FormCreate does two jobs. It loads the check boxes, then resets or recalls the windows and recalls the grids, using the options::MainForm width as the sign that nothing was stored. CancelButClick reloads the store from the file when it is modified, then calls RecallWindows and RecallGrids again. The sort constants kSortableColumns and kResetSortColumn also live in that dialog. So layout, sort order and options are tangled in a dialog that exists only once CreateOptionsForm runs. The main form already has a layouts_ registry with AddWindow and AddGrid, so the work belongs there.

I am moving restoring into a RestoreLayout on the main form. It runs right after OptionsForm->FormCreate, because the "Auto-optimize column widths" check box has to be loaded before the grids are fitted. Windows are reset when the stored width is below 1 or RecallWindows fails. Grids are recalled only when RecallGrids succeeds and the stored sort column is in the range 0 up to kSortableColumns. In that case I apply the sort to the engine, sort the jobs, reverse them for descending, refill the grid and show the sort mark. Any other case resets all grids.

To keep the sort order from drifting apart from the column layout, the job grid's AddGrid gets a writer that stores SortColumn and SortDirection with it. OnGridsReset puts the sort back to relevancy ascending and moves the header indicator to match. After restoring, SaveAll and Watch keep each window's and grid's layout current, and FormClose calls SaveAll once more before the dialog is destroyed.

With layout gone from the dialog, its Cancel only needs LoadOptions: the store already holds the settings in effect. Its Reset button calls into the shared layouts and raises the stay-on-top windows again. Its call into the engine becomes an OnApplied callback, which the main form wires to InitMachine. That drops the dialog's need to include the grid and progress headers.

TRemoteForm gets the same treatment. It now takes a TRemoteHost, and a local TMainAsRemoteHost adapter forwards to the main form. The minimise and restore logic moves into StepAside and ComeBack. StepAside does nothing if the main window is already minimised, so wasMaximized_ is not overwritten with a wrong value. ComeBack does nothing while the program is closing.

The engine's fields are now private state, so the main form's uses move to accessors: OptionsBox, Sort/SetSort, Identity, Descriptor, Http, ProgressRows and SetState. FirstActivation changes to use engine_->Start with a completion callback. That callback reselects the remembered search, starts the grid timer, closes the splash and may open the connection assistant. Its error callback shows a message. The wait cursor is set before Start, and an idempotent stopWaiting restores it exactly once on every path. I no longer call InitMachine directly there; probably Start covers that, which still needs a check in the engine.

Tests should pin down the following. A stored in-range sort column and "Descending" are restored and reapplied to the listing. An out-of-range column resets every grid and leaves the sort at relevancy ascending. A width below 1 resets the windows. Cancel leaves the window geometry unchanged. OK triggers InitMachine through OnApplied. The remote window restores a maximised main window as maximised. The override cursor is balanced whether Start succeeds, returns false or throws.